The launcher's single-instance guard has two weaknesses. When the user's runtime folder is missing, relative, or shared with others, the guard falls back to a fixed name under /tmp. That name sits in a shared folder where someone else may already have created it. Also, the running instance reads hand-over messages one connection at a time. A few connections that stay silent, or send very slowly, can hold up a real second start for seconds. Second starts should be handed over promptly whatever other peers do. The fallback folder should be one only this user controls.

Today the first instance takes hand-overs in read_message. It checks that the peer is the same user and sets a read timeout of kReadTimeoutMs, 2000 ms. It then calls read_all for the 8-byte header ("TKSI" plus a little-endian length) and again for the payload. Each connection is read to the end before the next one is accepted. The timeout only bounds a single recv, not the whole message. So one idle connection costs up to two seconds, twenty of them cost far more, and a peer sending one byte every second or so never hits the timeout at all. Meanwhile a genuine second start sits in the backlog. It may give up after kHandOverDeadline and report failure.

I want the first instance to serve all connected peers together from one poll loop. Each peer gets its own receive buffer and one deadline for its whole message, fixed when it connects. Data from a peer is appended to its buffer. Once 8 bytes are in, the length is checked (zero or more than kMaxHandOverBytes is broken), and the message counts as complete when header plus payload are all there. A peer that ends early, breaks the format, or passes its deadline is closed. I'll keep the 2-second figure but apply it to the whole message. The number of peers held open at once needs a cap, so a flood of connections can't grow the poll set without bound. When the cap is reached, dropping the peer that has waited longest seems right, because it is the one most likely stuck. An alternative would be a thread per peer. The code is already built around a single accept loop, though, and a poll loop with per-peer state keeps one thread and one place that handles deadlines, so I'll go that way. read_all is no longer needed on this side.

For the folder, single_instance_folder keeps using $XDG_RUNTIME_DIR when it is absolute, exists, and is private to the user. Otherwise it should use the state folder from the XDG rules: $XDG_STATE_HOME when set, else ~/.local/state, with a subfolder named by the launcher's identifier. That means the function now takes the identifier, so its callers need updating. Each level it creates (.local, .local/state, the identifier folder) should be created with mode 0700. A folder in the user's home can't have been claimed by anyone else first, which a fixed /tmp name can. Whether it should tighten existing levels it didn't create still needs a look. The test only checks the levels in a fresh home.

For the folder test I set HOME to a temp folder and clear XDG_STATE_HOME. Then I check five cases. With a 0700 runtime folder, that folder is returned. With XDG_RUNTIME_DIR unset, relative, or nonexistent, the result is home/.local/state/<id>. With a 0777 runtime folder, the same fallback is used, and all three levels are 0700. Naming XDG_STATE_HOME moves the result under it. Finally, claim_single_instance must actually work in the chosen folder.

For the delay test I open twenty idle connections and one peer that drips a well-formed message one byte every 1.5 s from a thread. After a short pause I time a second start. It must hand over, get no guard, and take under one second, and the inbox must see its args. After that, every idle socket and the slow one should read EOF within five seconds, because the guard cut them off at the message deadline. The inbox should still hold exactly one start, since the slow message never completed.

The dripper must stop cleanly. It checks an atomic stop flag between short sleeps and notes when send fails, so join doesn't hang. The connect helper has to return -1 rather than leak the socket on failure.